The common dialog still carries a cancel-as-error switch and a separate save shortcut, even though every caller ends its operation when the person cancels. This leaves two ways to drive a file dialog. The extra way should go, with one path that still returns nothing on cancel, and the dialog test should follow that path.

The dialog test sets only a filter through settings(), cancels, and then expects showSave() to return false while the earlier fileName stays. The dialog header still has cancelError in DialogSettings and a showSave() wrapper. Callers treat a cancel as the end of their operation, so the flag distinguishes nothing. chooseFile(kind, filter) already sets the filter, shows the dialog and returns the path or nothing. I am removing cancelError and showSave() and leaving one file entry point, rather than keeping the flag and documenting it.

The test then uses chooseFile(platform::DialogKind::Save, "htm(*.htm)|*.htm|all(*.*)|*.*|") and expects std::nullopt. It should still pin down three things: a cancel leaves fileName as "/prog/url/home.miurl", the start folder carries over, and two dialogs end up recorded. I am also adding <cstdio> and <cstdlib> to the test's includes. Any remaining callers of showSave() or cancelError still need a search.